Variables of reentrant functions, or of code built with --stack-auto, cannot be printed today: the debugger says they live on the stack and cannot be read. They should be readable like any other local, per frame in the backtrace. The exception is variables on the external stack (--xstack), which should still get a clear explanation of why they cannot be read.

Right now `Values::of` takes a `Frame` but throws it away, and `place` only knows fixed addresses. A stack local has no `symbol.address`, so `place` turns it down with "lives on the stack of a reentrant function". `Frame` carries only the function and pc. That is not enough, because a stack variable is an offset from the frame pointer SDCC keeps in internal RAM. The value of that pointer differs from frame to frame, so it has to come from the backtrace and cannot be one global lookup. I am giving `Frame` an optional `base` and passing the frame into `place` through an optional pointer. Other callers of `place` keep working, and a missing frame or missing base becomes its own error message.

There are several edge cases. Cells are idata at base plus offset plus i, wrapped to a byte. Symbols on the external stack keep a refusal of their own. A symbol that is neither on the stack nor has an address now just says it has no address. Frames are built aggregate-style, so construction sites may leave the new member out. The backtrace also has to fill in `base`. On an 8052 it should read the upper internal RAM as well, since the stack may sit there. The oracle test should gain a stack-auto model, with its name sanitised, and should check that locals print as gdb prints them.